When the command-line tool is stopped by Ctrl-C, by kill, or by its terminal closing, the temporary files it was writing stay on disk beside the real output. They should be cleaned up on those signals, so that an interrupted run leaves no stray files behind.

Today the CLI's main routes library messages and then builds the QCoreApplication, with nothing in between. Temporary files are removed only when writers or file sets end normally, or, for a run that has already died, when a later hold of the folder or the first writer of a later run in that folder tidies up. A signal kills the process before any destructor runs, so its temporaries outlive it. The atomic writer and the file-set replacement now hold a CTemporaryRegistration for each temporary, which means the process can know which of its temporary files are still there.

So I call zentora::RemoveTemporariesOnSignals() in main, right after RouteLibraryMessages and before the QCoreApplication is built, so that the handlers are in place before any work can create a temporary. I add the include for base/temporary_registry.h. The handlers themselves probably belong in that registry and should stay minimal, only removing files. One thing I still need to look at is how a signal that arrives in the middle of a file-set Commit, with an unfinished journal, is handled. Those files should probably be left for the next hold to finish rather than deleted. A test should send SIGINT, SIGTERM and SIGHUP during a write and check that no temporary remains.